A user whose only template right is deletion cannot delete a template today. Recording the deletion needs a template id, and handing one out requires the right to create or edit templates. Deleting should work for users who hold only the delete right.

In GuardRows, the row for xr_key carries two requirements. Both currently demand kRightNew | kRightEdit, with the message "change templates". A deletion is recorded as a change, and that change takes its id from xr_key. So a login whose user has only kRightDelete is probably stopped at the second requirement, the one that guards taking an id, before the deletion is ever recorded. I'll add kRightDelete to that second requirement only and extend the comment to say a deletion takes the id of the change it records. The first requirement stays at new or edit, since nothing about deletion suggests it needs that path. I won't drop the check on xr_key altogether, because ids should still go only to users allowed some change to templates.

A test should log in as a user with only the delete right, delete a template, and check that the deletion goes through and its change is recorded under a fresh id. A user with none of the three rights must still be refused with the "change templates" message. New and edit users should behave exactly as before. I still need to check how the history code takes its id, to be sure it hits this requirement and not the first.